Callers can only find out which object a to-one relationship points at by asking for the related object itself. That registers or fetches it and needs a live context. Callers that only want to compare or record identities should be able to get the target's id without touching the object, and get nothing back for nil, to-many or unknown keys.

Right now `relatedObject` looks up the relationship index and refuses to-many relationships. It reads the stored target key from `toOne_`, then locks the context and calls `objectForID`. The id of the target is already sitting in `toOne_` together with the relationship's `destinationEntity`. So all a caller needs is that pair as a `ManagedObjectID`, with no context lookup and no object materialised. I'll add `relatedObjectID`, which builds the id directly and returns nullopt when the key is unknown, when the relationship is to-many, or when the slot is empty. While here I'll reorder `relatedObject` so it returns early on a nil target before locking the context. That way it doesn't take a weak_ptr lock it has no use for.

The header needs the declaration. The test should pin the four cases. A set relationship gives the target's `objectID()`. A cleared one gives none, and so do a to-many key and a nonexistent key.